The roster's field names are plain English strings. They appear as the editor's labels, the overview's column headings and inside notes such as "Combat Style also changed on disk". Because of this, the app cannot show them in another language. When the app runs in a translated language, these words should appear translated like the rest of the window, with no field name left in English.

Today FieldLabels in this file is a constexpr array of twelve string_views holding bare English words. FieldLabel returns "Name" for NameField and otherwise a copy of the matching array entry. Nothing marks these strings for a translation catalogue, so extraction never sees them and they stay English. I want every word marked under a "roster" context with CBT_WORD from roster/words.h, the same way the overview's TableColumns get marked. The roster layer would then still hold the untranslated source text, and the Qt side could look each word up, probably through something like platform::rosterWord. I won't call a translate function here, because the array has to stay constexpr and the model should not depend on Qt. That only works if CBT_WORD expands to its source string, in the style of a NOOP macro, so I still need to confirm that in words.h.

The "Name" branch needs marking too, or it would be the one word left out. The readability test should build the "%1 also changed on disk" note for all twelve fields through FieldLabel. It should also check that no caption the catalogue translates still shows in English under CBT_LANG.